The picker window's palette sort icons are exercised in tests with a bare notification. That skips the press-and-release path a real click goes through, so the test could pass even if a real click on the icon failed. I want the test to drive the icons the way a user's click does. It should still check that the sort order and its caption update.

Right now SortIconsNameTheOrder calls fake::Notify on items 1097 and 1101. It then checks that PaletteOrder becomes 1, and that item 1095's text reads "Palette sort order: HCV" and then "Palette sort order: VHC". Notify probably fires the item's handler directly, skipping the action-button tracking that a real mouse release triggers. If the window only reacts to BR_ADM_ACTION_BUTTON_RELEASED, or if the handling ever moves there, this test would no longer match real use. I'll switch to fake::Track with BR_ADM_ACTION_BUTTON_RELEASED at an in-bounds point, {5, 5}, so the release lands inside the icon.

The assertions stay the same: the order index and both caption strings. A separate check that a release outside the icon does nothing might be worth adding later. Other tests in this file that still use Notify on tracked buttons probably need the same look. Whether fake::Track already supports this action code still needs checking.